When a run is killed while copying an archive to the copy folder, the half-written temporary file stays there forever. Nothing later recognises it as a leftover, so these partial copies pile up in the user's copy folder. The next copy into that folder should clear them away and log each removal, the way other run leftovers are already handled. It must not delete a temporary file that another run is still writing, and it must not touch files that only look similar.

Right now TFileCopier::CopyTo gets its temporary file from CreateTemporaryFile in the target's folder. It writes the data, syncs it, closes the descriptor and renames the file onto the target. On failure it closes the descriptor and unlinks the file. That covers errors, but if the process dies midway the temp file survives. Nothing marks it as belonging to a dead run, so a later run has no safe way to tell it apart from a copy that is still in progress.

The project already has a claim mechanism, FileClaim, with RemoveUnclaimedFiles sweeping names that no live process holds. So I'll name the temp file through CreateFreeName with CopyTemporaryPattern and pass the claim. I'll then write through the claim's own descriptor, which needs a new Descriptor() accessor. The claim has to stay held through the rename and only be released afterwards. If I released it first, another run's sweep could grab the file between the release and the rename. The failure path releases the claim after unlinking. The separate copy descriptor and its close go away, because the claim owns the descriptor. On the other side, CopyArchive sweeps the copy folder with a new RemoveCopyLeftovers and logs each path it removes. The name test (~CPY, a count, .TMP) also joins IsRunTemporaryName, so the general run sweep recognises these files too.

The test should put several files in the copy folder: an unclaimed ~CPY0.TMP, a ~CPY1.TMP flocked by "another run", look-alikes (~CPY01.TMP, ~cpy2.tmp, ~CPY2.TMP.keep), a symlink and a directory with copy-like names. Only ~CPY0.TMP should disappear, and the log line should match. While progress is being reported, probing each entry with a non-blocking exclusive flock should find ~CPY1.TMP and the live copy's temp file held. That proves the copy really holds its claim while it writes.